When a state or loop file cannot be opened, the reader reports only "unreadable", with no sign of why. Callers such as the standalone loop loader cannot tell a file that does not exist from one they lack permission to read or one that failed for some other reason, so their messages and any fallback behaviour are guesswork. The reader should also report the system error behind an unreadable result, on every platform.

At present `openRegularFile` returns a `CheckedDescriptor` whose status stays `unreadable` when `::stat` or `::open` fails, and it returns right away, dropping `errno`. `openFile` copies only the status and reason into `OpenedFile`. There is also a later branch that marks a non-regular path as refused. Its `else` arm is probably the case where the path simply is not there, and it reports plain unreadable with nothing more. Nothing records the cause.

I'll add an `error` field to `CheckedDescriptor` and save `errno` inside the failure branch of each of those two calls, before anything else can overwrite it. Reading `errno` later in `openFile` would be wrong, because the calls in between can change it. `openFile` then copies the field into `OpenedFile`, whose declaration needs a matching `error` member, defaulting to 0. In that `else` arm I'll set `ENOENT`, so callers get a uniform code there as well. Because this path also builds outside the Linux/BSD/Mac block, `<cerrno>` has to move out of the platform guard. A refusal (not a regular file, too large) leaves `error` at 0. It is a policy decision, not a system failure, and the status already says so.

The loop file code, which now includes `<cerrno>`, is probably the first caller to use the field for its messages. Its use still needs a look. Tests should pin down three cases. A missing path gives status unreadable with `ENOENT`. A file without read permission gives `EACCES` where the platform enforces it. A directory or an oversized file gives refused with `error` equal to 0.